Some design changes go wrong partway and leave the folder holding names. Today a delete or rename of a design with a very long name, such as 247 or 255 bytes, can fail after it has started. The same happens with a rename whose information file this user may not read, and with a change whose first step can never be made, such as an immutable file. The folder is then left with something for a later listing to finish, or with a name still taken. Each such change should either be made or be refused with its reason and nothing changed. Afterwards, the names it touched should be free to save again.

As I understand it, a delete or rename today makes its record (a lock named after the design's stem) before it moves anything. It then moves the files into its hidden folder under "<kind>.<nonce>.<name>". For a design named as long as the folder allows, the hidden name is longer than the original and will not fit. With a 247-byte name the record can be made but the first move fails. With a 255-byte name even the record's own name is too long. In both cases I expect the change to fail halfway. It leaves a record that a listing would try to finish, or a name that a later save of the target finds taken. The implementation side is going elsewhere. InFence keeps only the extension for names longer than kFencedName. NamesFit checks every name against the folder's limit before the record is made. This file's job is to pin the outcomes down.

The first test covers the long names. A 243-byte stem gives 247-byte files. Both its delete and its rename to "b" must be made, and the renamed information file must carry the new name. For a 251-byte stem the delete and the rename must fail with strerror(ENAMETOOLONG) and leave the folder unchanged. A paste over the 247-byte name must be refused the same way, because the writer's own hidden names would not fit. In every case RecoverPlacements must find nothing and change nothing. A save of b.tap through TDesignPlace must still succeed, which shows nothing still holds that name. I use a table of cases with SCOPED_TRACE rather than five near-identical tests.

The second case is a rename by a user who may not read the information file. That file is 0600 and owned by someone else, in a folder both may write. The rename has to rewrite the name inside that file, so it cannot succeed. The refusal must come before any record exists, not after files have been moved. I need two users for this, so I use the in-memory share simulation through the Explorer support, with TCaller for owner and other. The checks are: the answer is strerror(EACCES), the files are unchanged, a listing meets nothing, and a save of y.tap succeeds.

There is a harder edge to this. The owner's own rename may be cut at any of its calls while the other user is listing, and that user's listing cannot read the information file. I loop over cut points until a run is no longer cut or a check fails. After each run, the visible files must match one of three states: what that listing saw, the original pair, or the renamed pair. The renamed pair has the name written at offset 240 of the information file. Then the owner's listing must finish the record. No ".placing" entry may remain, and the folder must hold one whole pair.

The third case is a first step that nobody can ever make. A delete moves the design first and a rename moves the information file first, so I make that file immutable with FS_IOC_SETFLAGS. The change should end its record unmade and report EPERM. The notices from RecoverPlacements must be empty, the folder must be unchanged, and both x.tap and y.tap must be savable again. Setting the flag needs privileges and a file system that supports it, so SetImmutable returns false when it cannot. The test then skips instead of failing. I clear the flag before asserting so that TempFolder can clean up.

This needs a few more includes: fcntl.h, linux/fs.h and sys/ioctl.h for the flag, set for the listing's names, and the Explorer support header. The share simulation probably has to answer NameLimit as well. That still needs a look in the support code.